The particle code names things inconsistently. Plain data structs carry the same C prefix as real classes, such as the frame-birth cache entry and its records. Class constants and enum values, such as the fresh-seed marker, the per-point birth cap and the node kind tags, look like ordinary identifiers. We want one naming convention across the emitter, effect, type, sprite and birth-cache code so readers can tell structs, classes and constants apart at a glance. Behaviour must not change.

Today CFrameBirths and CBirthRecord are plain structs with public fields and default initializers, yet they share the C prefix with behaviour-bearing classes like CEmitter and CParticleType. Constants like CParamCurve::FreshSeed, CEmitter::MostBirthsPerPoint, ParticleTypeKind, EffectKind, PercentRandom and PresetHeaderVersion read like types or functions at their call sites. In BirthCount, for example, "std::min(whole, MostBirthsPerPoint)" hides that the bound is a fixed cap of 10000. Some code already uses a k prefix (kRandomStartAngle), so I'll follow that. I'll use S for structs and k for constants and enumerators rather than invent a third scheme.

This is a pure rename, so semantics stay identical. The cap stays 10000. ComputeBirths still takes a nullable pointer for frames past the cache end. The node kind values written by Serialize must not change, or stored files would stop loading. Only the names change, not the numbers. Each rename spans files: the emitter header's forward declaration of the frame struct, the birth-cache header and its Frame accessor, every Evaluate call passing the fresh seed, and the kind checks in ParticleTypeAt and the serializers. Any other users, such as the source file that defines these enums and CParamCurve itself, still need a look so nothing keeps an old spelling. No new test is needed. The existing curve tests only need the new constant names, and a clean build plus passing tests confirms nothing moved.